The region picker, its rules and the lens hint still work in raw y-up QRectF/QPointF and convert to the global rectangle type only at their edges. That invites flipped-axis mistakes and noisy fromYUp/yUp calls. They should work in global coordinates from end to end.

Today GlobalRect wraps a y-up QRectF. It offers contains, intersects, intersected and adjusted, but it has no way to build a rectangle from two arbitrary corner points, and no union. RegionRules::clippedDrag builds its drag rectangle as QRectF(start, end).normalized(). Once start and end become GlobalPoints there is nothing equivalent, so callers would have to drop back to yUp() and fromYUp by hand, which is what this work is meant to remove. I will add a static constructor that takes two points in either order and normalizes them, so a drag from any direction gives a positive-size rectangle. I will also add united, which delegates to QRectF::united. Its comment should say that a null rectangle adds nothing, since QRectF::united has that behavior.

Both members stay thin forwards to QRectF on the y-up values with no flip, the same as the existing members. A test should drag from top-right to bottom-left and from bottom-left to top-right and check that the clipped rectangle is the same both times.